The CLI's `info` command reads the instrument's details, but it cannot tell me the instrument's model name. The name lives in the update server's configuration, and the command never consults it. I want `info --model` to fetch that configuration and print the model name after the readout.

Today each new option means more hand-written argument matching, so adding one is awkward. A command also has no way to ask whether an option was given. Adding the option must not break what already works: `--port`, `-y`, `-h`, and negative values such as `settings set 6 -5`.

`parseCliOptions` currently walks the arguments by hand. It recognises `--help`/`-h`, `--yes`/`-y`, `--port N` and `--port=N`, and sends the port text through `parsePort`, which accepts 1 to 250. Anything else that starts with a dash and is not followed by a digit is an "unknown option". Everything left over is the command followed by its arguments. Every option is wired in individually. The only record of what the user asked for is the handful of typed fields on `CliOptions`, so a command like `info` has nothing to ask when it wants to know whether `--model` was given.

I could add one more `else if` for `--model`. But then each option would live in the loop, in the help text and in whatever a command checks, all as separate copies. I'd rather have a single table of option specs instead: long name, optional short name, value name, description, and an optional store function that fills the typed field and returns a problem string. The port check, `--yes` and `--help` become store functions. `--model` needs no store function at all. Every option that is set gets recorded by name in `options.given`, together with its value, so a command can ask `isSet("model")`. The header needs that map and the helper, and `CliRun` has to keep the whole `CliOptions` instead of just `assumeYes`. The help printer can probably read the same table.

For the actual parsing I'll use `QCommandLineParser` built from the table. I'll set compacted short options, so `-yh` works, and options after positionals are still options, so `info --model` and `--model info` both work. `--port=7` comes for free. The parser skips its first argument as the program name, so I prepend one.

The catch is negative numbers. With compacted short options, `-5` reads as an unknown option `5`. Before parsing I swap every argument that starts with a dash and a digit for a placeholder that begins with a control character, which no real argument has. After parsing I restore the placeholders, both in positional arguments and in option values. That way `--port -5` reaches the port check and fails there with the usual message.

Error text needs care. Unknown options are reported with their dashes, so `--bogus` and `-x` each appear as the user typed them. The parser will take any following argument as a value, so a value can only be missing when a value option is the last argument. In that case I report "--port needs a value (--port N)". That replaces the old "--port needs a COM port number" wording. Otherwise I fall back to the parser's own text. Store functions run in table order and stop at the first problem. `info` then fetches the configuration through a server helper only when `--model` is set. The new `config` and `lookup` commands register alongside it.

Tests should pin down several cases. `settings set 6 -5` yields command `settings` with arguments `set`, `6` and `-5`. A trailing `--port` gives the needs-a-value message. `--port 0`, `--port=251` and `--port -5` are rejected with the range message. `--bogus` and `-x` report unknown options. `-yh` sets both flags. `info --model` records `model` with an empty value and leaves the arguments empty. An option placed after a positional argument is still honoured.